The C++ sources don't follow one consistent formatting style. Trailing comments use two spaces in some places and one in others, and long expressions and lambdas wrap differently from file to file. We want the whole codebase reformatted to a single style with no behaviour change, so that diffs stay focused on real edits.

This small tool reads translation files. In readTs it builds Entry records, and its layout follows the older habits: the comment after Entry::key and the closing comment of the anonymous namespace each have two spaces before them. The numerus comparison is also broken after the == operator, with the right-hand side aligned under the left. The other files have the same issues, such as templates split across two lines, one-line slot bodies, and QTest rows that wrap in odd places. Fixing this one file by hand would leave the rest inconsistent, so I plan to run the formatter over every source in one pass.

Nothing here changes meaning. The numerus assignment still compares the "numerus" attribute with "yes". Only whitespace and line breaks move. The only check needed is that the project still builds and the existing tests still pass unchanged. No new test makes sense, because no behaviour is being pinned.